The Zeltor distortion does not fall silent when its input goes silent. The shaper tables, read at zero input, give a small nonzero value that comes from the interpolation. That offset feeds the DC blocker and the loop. The loop around its shaper then keeps circling at tiny levels instead of decaying, and the tone filter can hang just above the flush threshold. Silence in should give exact silence out, and small loop signals should stay proportional and die away. The state size the host allocates must not change.

Right now RunCircuit reads all three shaper tables through their interpolated lookups and uses the results as they are. For each shaper, SetShaper builds the table over -2 to 2 with the curve's offset, drive and gain. The interpolation does not land exactly on zero at input 0, so every read carries a small residue. In the loop, J = s3.Lookup(t3, v - m) feeds back into m through kJ and kG. The rounding of the table position near 0 keeps the smallest signals from scaling down, so the loop settles into a limit cycle instead of decaying.

The first fix is to store each shaper's value at 0 in the reset code and subtract it from every read. Flushing harder would only hide the residue. For the loop I want more than that. I take the table interval that contains input 0 and use the lookup's mIndexScale and mInputMinimum to find its input bounds. I compute the slope of the line there in double. Inside that interval the read becomes slope times u, which is the same line with no position rounding, so it is exactly proportional and goes to zero.

If 0 falls outside the table, SetLoopLinearPart returns early and leaves the fields as they are. I still need to check whether the reset leaves them at values that make u > low && u < high always false, or whether they need explicit initialisation. The new fields come out of mReserved, so the static_assert on cZeltorStateBytes still holds. The tone filter has a similar problem near DC: it should flush s1 and s2 together, not one at a time. A test should feed silence after signal and check that the output reaches exactly zero within a bounded time, for both the boost and overdrive shapers.